Opening a video always decodes its whole last group of pictures to check that the end is intact. For phone footage or large images with sparse key frames, that check can cost more than reading every packet of the file, so opening gets slow for no real gain. The end should be checked only when that is cheap, or when the file itself gives reason to doubt it: a packet marked damaged, or a read that stops on an error before the end. A clean long-group file should open quickly and still reach its last frame. A truncated copy should still be caught and announced.

Today `scanPackets` reads every packet once to count frames and gather timestamps, decoding only the first frame. Then `keepFramesThatDecode`, whenever `m_counting` is false, decodes from the last key frame to the end. If that fails it steps back to the key frame before, and so on, so that `m_count` holds only frames that can be shown. The cost of that pass grows with the length of the last group times the image size. With one key frame for the whole video, or a phone video with a key every second or two at high resolution, it dominates the opening, even when every packet arrived whole.

The scan already has what it needs to tell whether the end is in doubt. It just throws it away. The `while (readPacket() >= 0)` loop ignores the code it stops on, so a cut file and a clean EOF look alike. It also never looks at packet flags. I will keep the last return value and treat anything other than `AVERROR_EOF` as doubtful. Inside the loop, a video packet flagged `AV_PKT_FLAG_CORRUPT` or `AV_PKT_FLAG_DISCARD` also sets a new `m_packetsDoubtful`. I am not sure a demuxer will flag a packet cut short at the file's end; the test should show whether one of those signals fires for a truncated MP4.

The decision goes in a small `endNeedsDecoding` helper. It returns true when the packets are doubtful. It also returns true when `m_grid` is set, because then the times come from the declared rate and not from each packet, so packet counts say little about which frames exist. It returns true when `m_keyTimes` is empty. Otherwise it finds the last key time in `m_times` with `lower_bound`, takes the number of frames from there to the end, and multiplies that by width times height. It decodes only while that is at most `kEndCheckPixels`, the cost of four full-HD images. I am choosing a pixel budget over a plain frame count because the cost of decoding scales with both. A time budget or sampling a few frames would be less predictable and would not actually confirm the end.

I considered dropping the end check entirely for formats with indices. But damaged ends happen in practice, and the existing test for them must keep passing: small files fall under the budget, so their ends are still decoded. In `keepFramesThatDecode`, when the check is skipped, `kept` is just `promised`, so the notice-building code after it yields no message. The counting path is unchanged. The header comment and the function's comment should say the end is decoded only where cheap or doubted.

Edge cases: a file of small images with only one frame, or a short last group, is cheap and still gets checked. A very large image whose last group is a single key frame may already exceed the budget and be trusted. That is acceptable, since its packets came whole. The product `lastGroup * m_width * m_height` is computed in 64 bits, so it does not overflow at the side limits.

The test should encode a 640×480 H.264 clip of 60 frames with `-g 100`, so the whole video is one group. 60 × 640 × 480 is about 18.4 million pixels, more than the roughly 8.3 million budget. Opening it should show the full count, only one frame decoded, an empty notice, and a reachable last frame. Then the test cuts the file to 70% of its bytes. That copy must report fewer frames, more than one frame decoded, a notice mentioning "endommagée", and a last counted frame that can still be fetched.